Moving a large set of originals to their planned names is slow. Each move waits for its own journal line to reach the disk before the file is touched, so a run of thousands of small files is mostly spent waiting on syncs. I want such runs to be much faster without weakening what a crash or kill leaves behind. Every file must still sit once, at its old or its new name, and never at a hidden name. No file may move without a journal line on disk, and undo must still bring everything back.

Today `moveOriginals` walks the files one at a time. For each pending file it follows `waitingAt` to find the chain of files in the way, or a circle that returns to the first. For a circle, the first file steps aside to a `hopName`. The chain then moves back to front, and the first file moves last. Every `FileMove::to` goes through `intend`, which calls `journal_->intend` and syncs. That is one fsync per move, plus one per hop attempt. The cost is that sync, not the renames.

The sync exists so that a move never happens without a journal line on disk. Syncing less often with the lines still written one by one would break that. So I keep the rule that lines reach the disk before their moves, and apply it to a batch. I collect whole chains and circles until the batch holds `kMovesPerJournalSync` steps. The check runs before a chain is added, so a long chain can push a batch past the limit, and that is fine. I then append every step's line with `sync = false` and bring them all down with one `journal->finish()`. After that the moves run one by one. To support this, `JournalWriter::intend` gets a `sync` flag, and `FileMove` gets an `announce` that remembers the step number for that target. `FileMove::intend` hands that number to the first try at that name. A retry under another name still writes and syncs its own line. Each `Step` owns its `FileMove`, so `moveItem` reuses the announced one.

Scheduling now has to happen ahead of the moves. Files placed in a batch are taken out of `waitingAt` and marked with a new `Scheduled` state at that point, because the batch moves them before anything that wants their names. That erase therefore moves out of `moveItem`. `readDigests` has to accept any item that is not finished, or scheduled items would be skipped. `moveItem` no longer needs its `Pending` check before `started`, because only pending items become steps. A vector `at` records where each file is now, since a circle's first file lives at its hidden name for a while.

Circles bring two edge cases. The last move of a circle starts from the hidden name, and that name is only known once the hop succeeds, so it cannot be announced ahead. The `hopped` set skips it, and its line is written and synced when the move comes. A new `stepAside` tries the hop up to 20 times, with a fresh name and `FileMove` after each taken name. If it gives up, the file stays where it is, and the others in the circle find its name taken and number theirs. A failed announce or sync sets `journalError` and stops the run.

Stop handling changes too. A stop is honoured before a hop or between moves outside a circle. Once a file is at a hidden name, the circle runs to its end. As a result, a stopped or killed run can leave up to a batch's worth of open journal lines naming moves that never happened. Undo tells those from the disk, so the kill test can no longer expect at most one open line.

Separately, `readAll` allocates its buffer on every call, and most files are small. I make the buffer `thread_local` so each pool thread reuses one. That is only sound if no sink calls `readAll` again on the same thread, which still needs a look.

The kill test should check that every file is once at its old or next name, and that every journal step's target is the next name. A "done" line must mean the file moved, and a file with no line must be unmoved. It should also cover circles across batch boundaries and a hop that keeps finding its names taken.